In UFF, a centre atom whose parameter row is meant for terminal atoms gets a linear 180° reference angle. Halogens and alkali metals have such rows. At a multi-neighbour centre like perchlorate chlorine or iodine pentafluoride, this gives distorted geometries. These centres should relax to sensible shapes instead.

In add_centre_angles the reference angle comes from the centre's row theta0. Only hypervalent centres are treated differently, and they get 90°. Rows for halogens and alkali metals carry θ0 = 180° because those atoms are normally terminal. When such an atom is a centre with three or more neighbours, every pair of bonds is pushed toward linear, and those pulls can't all be met. The result is a frustrated, distorted structure. I'll keep the row value in general. But when θ0 is at least 179° and the centre has three or more neighbours, I'll replace it with the natural angle of the typed hybridization: 120° for sp2, 109.47° for sp3, and 90° otherwise. This matches how hypervalent centres already fall back to 90°. I'd rather not rewrite the row tables, because terminal uses still need 180°.

Two neighbours is the edge case. A true linear centre with two neighbours, such as sp carbon or an I3⁻-like chain, must keep 180°, so the neighbour-count threshold matters. The row selection for main-group atoms is also changing to use hybridization and charge, and the relax step budget is going up. Tests should check that perchlorate relaxes close to tetrahedral, that IF5 angles come out at 90°, and that a two-neighbour 180° centre still keeps 180°.